The controller configuration page misleads before anything has been read. The "ГЛАВНЫЙ - X1" and "X3" channel lists already show the first channel name, as if that were the controller's setting. Its group boxes (interval, channels, passwords, address configuration) also have bold titles, which is a different style from plain group boxes. Related to this, after a scan selects a different controller, sensor values read from the previous one stay on screen. The channel lists should start with no selection, the group titles should use the default font, and stale values should not be shown.

Right now the page builds every group box through a small local helper, `group`. It creates a QGroupBox, copies its font, sets bold and applies it. Four boxes use it: "ИНТЕРВАЛ ОПРОСОВ", "КАНАЛЫ", "ПАРОЛИ" and "КОНФИГУРАЦИЯ  АДРЕСОВ". The channel combo boxes `m_mainHost` (cbMHost) and `m_secondHost` (cbSHost) are filled with `addItems` from `controller::mainChannelNames()` and `controller::secondChannelNames()`. Nothing clears the selection afterwards.

The misleading channel display comes from QComboBox itself. When items are added to an empty combo, it makes the first item current. So before any reading from a controller, the page looks as if the main host is set to the first channel name. An explicit `setCurrentIndex(-1)` after each `addItems` leaves both boxes blank until real data sets them. The bold titles come only from the helper. It does nothing but set bold, so I drop it and build plain `QGroupBox` objects directly at the four call sites. Keeping the helper with bolding removed would leave a wrapper with no purpose. The titles, parents and layouts stay as they are.

This fits with the scan path in TMForm. There, `ScanForControllers` now remembers the selected controller address and calls `ClearSensorFields` when the scan changes it. Both changes share one idea: the screen should never show a value that was not read from the controller now selected. What `ClearSensorFields` resets on this page still needs a look. If it touches the channel lists, it should probably put them back to index -1 too, not to 0, so a cleared page looks the same as a freshly built one.

The main edge case is code that reads `currentIndex()` or `currentText()` from cbMHost or cbSHost. Such code probably assumed a valid index until now. With no selection it gets -1 and an empty string. Any writer that sends the channel to the controller, or maps the index into a table, needs a look so that -1 is not sent or used as an index. Signal handlers connected to `currentIndexChanged` also matter: they will not fire at construction, because the -1 is set before they are probably connected. They may fire with -1 later if something clears the selection again.

A test should build the page and check three things. First, the combos found by object names cbMHost and cbSHost have `currentIndex()` of -1 and still hold the full channel name lists. Second, the four group boxes keep their titles and their fonts are not bold. Third, at the form level, a scan that changes the selected controller address empties the sensor fields, and a scan that keeps the same address leaves them alone.